Resuming a saved batch record currently reads the record's unconverted inputs on the main thread, which can stall the interface when the list is long. The URLs from the record should be read and walked off the main thread, one after another in their given order, while keeping the order in which videos are reported.

Today IntakeWalk::run takes a single QUrl. It stats that path, walks it as a folder or file, and flushes at the end. The intake wants a source of URLs that is itself produced on a worker thread, through the new takeFrom. That means one walk should be able to handle a whole list of URLs in order. Giving each URL its own walk would be the obvious alternative, but each walk needs a URL up front, and those URLs only exist once the worker has read them. So I change run to take a QList<QUrl> and move the per-URL body into a private visit. Batches keep filling across URL boundaries, and flush runs once at the end instead of once per URL.

Edge cases: stillWanted is checked before each URL, so a cancel stops the walk between items without a final flush. An empty list still only flushes, which delivers nothing if the batch is empty. The class comment should say that URLs are handled in their given order. Every caller of run with a single URL needs to be updated, probably by wrapping it in a list. A test should check that videos from several URLs arrive in URL order, and that cancelling midway delivers nothing more.